Receiving on a busy link is slower than it needs to be. Every chunk costs a readiness wait followed by a separate read, even when bytes are already waiting, so a stream of frames pays two system calls per read. Receives should take waiting bytes straight away and still honour the deadline.

Today RawReceive loops by first asking ReadableBy to poll for readability until the deadline and then calling ReceiveSome. On a link that is already full that poll is pure overhead. I want a socket-level receive that first tries a non-blocking recv with MSG_DONTWAIT. It returns at once with whatever came in, and only polls when the read would block. I would rather add this as a new function next to ReceiveSome than change ReceiveSome, because other callers of ReceiveSome probably expect its present behaviour. The new function takes a timeout rather than a deadline, to match SendSomeWithin, and it rebuilds its own steady_clock deadline so that retries after EINTR or a spurious wake-up do not extend the wait.

Edge cases: with a zero timeout it must still return bytes that are already there, because the recv comes before the time check. EINTR retries. Any other errno that is neither EAGAIN nor EWOULDBLOCK gives -1, and a poll failure also gives -1. A timeout and a peer close both return 0, and RawReceive already treats either one as a short receive. On the caller's side I pull the clamped time-left calculation out into a TimeLeft helper so that ReadableBy and RawReceive share it. Tests should pin down that waiting bytes are read after the deadline has passed, that an idle socket returns 0 after roughly the timeout, and that a closed peer returns 0.